Long imported sessions should plot the same way a live sample buffer does. Each block of readings should contribute its first smallest and first largest value, in increasing position order. Today that per-block scan lives only inside the buffer decimation. The session page cannot reuse it, because its readings are not held in one flat array. There is a real risk that the two plots choose different points for the same data.

Decimate walks the values in blocks of step. For each block it scans for the index of the largest and the smallest value. It only replaces an index on a strict greater-than or less-than, so ties keep the first occurrence. It then appends the two in increasing position order. The session side is being reworked so that SessionList hands out values by row and by display rather than as SessionPair objects. Its own decimation fills a small block buffer through chosenValues and needs exactly this scan. I want one definition of "first smallest, first largest of a block" so the two plots cannot drift apart.

I am pulling the scan out into BlockExtremes, which takes a span of floats and returns block-relative positions. I am not putting in a template over a value accessor, the way the old session Track did. A span keeps the function plain and lets the caller own the copying. Decimate then calls it on values.subspan(b, min(step, n - b)) and adds b back to each position. It appends the smaller of the two positions first, then the larger. When both land on the same index, as in a one-sample or flat block, that point is appended twice, just as before. The block must not be empty, and the header should say so. A test should pin down tie-breaking to the first occurrence, a descending block where largest comes before smallest, a single-element block, and that Decimate's output is unchanged.